There is no screen test showing that a host pressing PLAY in a lobby where every player is ready sends the match settings to the service and starts the match. A regression in how delay and prediction are worked out from the highest peer latency would go unnoticed.

The screen tests cover chat, dialogs and the room views, but none of them presses the lobby's PLAY button as host. The fake service's scenarios all leave the host blocked from pressing it. I plan to add a scenario to the harness, room-ready. It sets up the room as host and puts a third member, Linus, at 130 ms, so the highest peer latency is 130. The rollback settings should then work out to delay 8 and prediction 12. While I'm in the footer I also want PLAY held back when the host, or any peer that has no missing mods, still lacks files that the mods need. Each case gets its own message.

The test starts the harness with --netplay room-ready, --provider fake and the ROM arguments. It waits, clicks PLAY at 970,818 and takes a screenshot. It then checks the service log for the calls "40 1", "33 8", "42 12", "23 1" and "24". Together these fix the settings and the start call, whatever changes in the UI later.